Every map redraw turns the chosen day picture into a map-sized picture of its own, keeps it, and then copies only the lit terminator strips out of it. Most of that turned copy is never read. It costs a full-map copy on every redraw and a whole extra working picture in memory. I want the redraw to stop producing and holding that turned day copy, while the displayed map stays pixel-for-pixel the same. That includes strips that cross the wrap-around seam, strips with negative extents and strips that run off the map.

Today `RedrawMap` picks the variant with `ChooseVariant` and calls `Turn` twice. One call turns the day picture into `PictureDaySplit`, which `KeepImageAsPicture` then keeps. The other turns the night picture into `PictureNightSplit`. `CopyDayStrip` then blits each terminator strip from `PictureDaySplit` onto `PictureNightSplit` at the same rectangle. The only reads of `PictureDaySplit` are those strip rectangles, so turning the whole day picture is wasted work, and the picture itself is a tenth map-sized working picture that has to be sized and kept.

The turned picture is simple to describe: its column c is column (c + shift) mod W of the day picture. I can drop the turned copy and have each strip read the day picture with that mapping. I'll write a helper, `CopyTurnedDay`. It splits the strip at the seam column W − shift. The part left of the seam reads the day picture at x + shift, and the part right of it reads at x + shift − W. A strip that lies wholly on one side needs only one blit. I thought about keeping `PictureDaySplit` and turning only the rows the terminator covers, but that still keeps the extra picture and still copies more than the strips. Reading the source directly removes both costs.

The rectangles need care. `StripRect` allows a negative height, which covers the rows above y, and a negative width in the same way. The old code passed these straight to a blit between two map-sized pictures, and that blit clipped them. My helper computes the seam split itself, so it first normalises each extent by swapping the ends, then clips to [0, W) × [0, H), and returns if nothing is left. The arithmetic runs in int64 so that x + width cannot overflow. The shift can reach the limits: at Greenwich noon the map turns by W, so the seam falls at 0 and only the second blit runs, with a zero offset. A shift of 0 puts the seam at W and only the first blit runs. The empty-range guard in the copy lambda covers both cases.

Some other code has to follow. `CopyDayStrip` passes the variant's day picture, `MapShift`, `MapWidth` and `MapHeight`. `RedrawMap` turns only the night picture. `PictureDaySplit` leaves `MapPictureSet`, `SizeMapPictures` and `SizeCompositionPictures`, and the comments that say "ten working pictures" now say nine. The `DrawTerminator` and `StripRect` comments should say that strips come from the variant's day picture, turned as they are read. `ScaleMapPictures` probably still refers to the day split and needs a look. The redraw test that compared `PictureDaySplit`'s picture with its image has to go.

The new test should check against the old method itself. I'll fill the stored day and night maps with pixels that encode their own column and row, plus a flag for night, so that any pixel taken from the wrong place or the wrong picture shows up. For each size class I'll run cases across Greenwich noon, midnight with the seam mid-map, a minute before noon, both solstices with polar day reaching the edges, and an equinox. Each case redraws, then builds the expected image by turning both pictures in full and replaying every strip that `DrawTerminator` reports through its watcher. The displayed map must match that image exactly.